When a user whose locale writes amounts as "2.000,00" posts a receipt, the posting itself is now correct, but the printed receipt form still shows the wrong amount. "1.450,50" prints as 1.45 rather than 1450.50. The printed amount should match the amount that was posted.

In receiptForm, the amount is printed by trimming amountText, taking its leadingNumber and formatting that with "#####.00". leadingNumber reads only up to the first character it doesn't accept. Locale input therefore gets cut short: "1.450,50" reads as 1.45, and "1,450.50" probably reads as 1. Posting now reads the text through typedAmount with the typing separators, so the receipt form and the ledger can disagree. I'll normalise the text first with typedAmount(amountText). That is the one-argument form, so it uses typingSeparators() the way posting does. Its plain result then goes to leadingNumber.

If typedAmount refuses the text, I fall back to the trimmed original, so nothing prints worse than it does today. A blank box gives "", which reads 0, the same as now. Ambiguous texts never reach this point because posting refuses them first. The month scenario test should capture form.amount for a receipt typed as "2.000,00" under German separators and expect "2000.00".